The word viewer's status line gets the length wrong when the operand is written in compact notation (aa=A). It reports the number of characters stored in the field, but the word N works on is longer. A user comparing against the engine's limits or results is misled. The status should give the word's real length in letters. When the stored text is shorter, it should also say how many characters the notation takes, since positions count those. Counts should also read properly in both Croatian and English, with the right singular and plural forms: "slovo/slova", "znak/znaka/znakova".

Right now ShowStatus builds one message from lines_->Length(), the mark start plus one, and the mark length, all counted in characters of the field's text. In compact notation, where aa is written as A, the field holds fewer characters than the word it stands for. So the "Duljina … slova" figure is the stored length, not the length N counts. The message also always says "slova", whatever the number. That is wrong in Croatian for 1, 21, 101 and so on, and wrong in English for 1.

I want the viewer to report the expanded length. The engine's measures header probably offers ExpandedLength over the field's text, so I'll include it and call that instead of writing my own expansion. This keeps the viewer and N agreeing on what a word's length is. Expanding a long word on every status refresh would be wasteful, because ShowStatus runs on every mark change. So I cache the result in fullLength_, keyed to field_->Version(). ShowWord stores the field and sets fullLength_ to -1 so a new field is counted afresh. When there is no field, I fall back to the shown length. Positions and the marked span stay in field characters, because that is what lines_ indexes. So when the two lengths differ, I append the shown count in "aa=A" notation rather than trying to convert positions.

For the plural forms I add two helpers in an anonymous namespace. Letters takes the singular when n % 10 == 1 and n % 100 != 11. Otherwise "slova" covers the rest, which fits how "slovo" declines after numbers. Characters needs three Croatian forms: "znak" for endings in 1 except 11, "znaka" for endings 2–4 except 12–14, and "znakova" for everything else. In English only n == 1 is singular. The choice depends on CurrentLanguage() from the Translation header. Because these are free functions, tr() isn't available. I use QCoreApplication::translate with the "trel::WordViewer" context and mark the strings with QT_TRANSLATE_NOOP, so the translation tools still extract them under the viewer's context. The English catalogue then needs entries for each new source string, including the split status format and the "(%1 u zapisu aa=A)" suffix.

Edge cases: an empty word gives zero. Zero must not take the singular, and it doesn't, because 0 % 10 is 0. The teens (11, 12–14, 111) must fall to the plural. Field version changes must refresh the cached length, since the viewer follows the operand live. A field with no compact pairs must show no parenthetical at all.

Tests should set an operand with compact pairs and check that the status gives the expanded letter count plus the shorter character count. They should check that a plain word shows only the one length. They should check the forms at 1, 2, 5, 11, 12, 21 and 22 in Croatian and at 1 and 2 in English. And they should check that editing the operand updates the length without reopening the viewer.